The CGI response headers today carry only the status line and the content type, so browsers get no Content-Security-Policy from us. Every answer, whatever the status or content type, should send a policy line, by default a standard one, placed before the blank line that ends the headers.

Right now write_http_header prints the status line (with or without the reason phrase, depending on the boolean flag), then the Content-type line, then the empty line. The existing test pins exactly that for a 200 EUC-KR HTML page, a 200 GIF without a reason phrase, and a 404 UTF-8 page. I want the header writer itself to emit a Content-Security-Policy line right after Content-type. Doing it there, rather than at each caller, means no response path can forget it. That covers image responses and error pages too. The default text belongs in a single named constant that both the writer and the test refer to. The test then pins the placement without copying the policy string.

The test should build the expected line once, from "Content-Security-Policy: ", the default constant and a newline. It should put that line before the final blank line in all three cases, proving the line appears regardless of status code, charset or reason-phrase flag. Because the test says "here the default", the policy can probably be overridden somewhere. That configuration path still needs its own check, and any other tests that compare whole headers probably need the same update.